Writing a muted gather over an existing output file is not safe when something fails partway. If the disk fills up during the write, the close, or the final rename, the earlier copy can be damaged or lost, and a half-written file may be left behind. A failed write should raise the usual run-time error, leave the previous output file exactly as it was, and leave no stray files in the folder.

Today writeMutedGather probably opens the destination path directly and streams the headers and traces into it. An ENOSPC partway through therefore truncates or corrupts whatever file was there before. I want the output written to a temporary file in the same directory, closed, and then renamed over the target. That way the old file survives until the new one is complete. On failure at any stage, the temporary is removed and a suite::RunTimeError is thrown. I put this in a shared atomic-write helper in common/atomic_file.h rather than adding ad hoc temp-file logic inside the mute code, so other writers can reuse it. I also need to check how the existing error paths convert errno into RunTimeError so the message stays consistent.

A real full disk can't be produced on demand, so the helper exposes suite::setAtomicWriteHook, keyed by suite::AtomicStep (Write, Close, Rename). The hook returns an errno to inject at that step. The test needs it because each of the three steps has its own cleanup path, and a failed rename is the case most likely to leave the temp file behind. The test writes "an earlier copy" to the output path once, then for each step installs a hook that returns ENOSPC only at that step, and expects the throw. It then clears the hook and checks that the file still reads "an earlier copy" and that the folder holds exactly two entries, the source and the earlier copy. The hook is reset immediately after the call, so a failing expectation can't leak the injected error into later tests.